The documentation now promises a way to check a whole folder of press backups against one reference archive, using docs/samples/press-line-a.arc and the docs/samples/fleet folder. That folder holds a read-me, a backup cut short and one whose speed is in other units. No test yet shows that this command prints what the text says. The examples test must run it and check its exit status, messages and report, so the documentation cannot drift from what the tool really does.

The examples test holds a table of documented command lines. For each one it records the expected exit status, the standard error text, a part of standard output, and optionally a report file and its content. It runs every command in a temporary "work" folder. The sample archives and fleet.toml are copied in, and parvex-cli is linked under build/cli and bin. The new fleet sample folder is not copied there, so the documented command would fail to find its inputs. I copy docs/samples/fleet into the work tree next to the other samples. Its parent folders probably already exist because the sample archives are written there, but I should confirm that. A plain std::filesystem::copy of a directory copies its top-level entries, which is enough for a flat sample folder.

The expected text follows the reference command's new reporting. Each archive gets a counts line: press-01 is clean, press-02 has one difference, press-04 has one extra line. For press-03, a note that it may have been cut short, naming line 36 as the last line without a line end, comes before its counts line of one missing. After the per-archive lines come the skipped-file line for README.txt and the total, 3 of 4 deviating. The status is 1, not 2, because a skipped non-archive is not a read failure.

With no report file named, the report goes to standard output. The test should pin the row where the reference gives Safe speed as 2000 mm/min and the archive has 2000 mm/s. The units must show in brackets beside the value, "2000 [mm/s]", so a unit change alone counts as a deviation.